With VH_REDRAW=check, a run that logs no "REDRAW MISMATCH" looks the same as a run where the check never ran. The log should say once, as the engine's loop starts, that the redraw check is on. That way a silent log can be trusted as a real pass.

FrameRedraw already holds a checking_ flag through setChecking, and exposes counts of checked and mismatched frames. Nothing outside it can ask whether checking is on, though. The end-to-end test only asserts that "REDRAW MISMATCH" is absent, so if VH_REDRAW=check were ignored, the test would still pass. I'll add an isChecking() accessor to FrameRedraw. FrameDrawing, which owns the redraw, gets a const announce(engine::Engine&) that logs "REDRAW CHECK ON: …" only when a redraw exists and is checking. Putting the message behind FrameDrawing keeps the engine from reaching into the redraw. The engine should call announce once as its loop starts. I still need to check where that call belongs, because calling it per frame would repeat the line. I'll also update the header comment to mention the line.

Tests should pin the count, not just the presence. An engine loop test runs with VH_REDRAW unset, set to full, and set to check, and expects 0, 0 and 1 lines across at least five drawn frames. The engine reads the variable at construction, so each case rebuilds the engine. The end-to-end test asserts exactly one line per run.